Printing to a PDF file is not tested for a disk that runs out of room. When the disk fills up, the last part of the document may only fail when the file is flushed at the end. That failure must still make the job fail, with an error saying the file could not be written, naming the file. The printer must not stay in a printing state, and a PDF saved earlier under the same name must keep its old contents. No stray temporary files may be left in the folder. Otherwise a user could get a truncated PDF and never be told.

The printing tests already check that an unwritable PDF path fails at creation, with a message starting "Не вдалося створити файл «…»", and that a cancelled job keeps the earlier file. Nothing covers a write that fails partway or at the final flush, which is how a full disk usually shows up. I want a test that pins that case down. It should also cover the neighbouring CUPS path, where the temporary spool file sits on a full disk.

For the disk I use a small tmpfs. The helper that mounts one lives in smalldisk.h, so I include it here. The fillUp routine, which writes until it gets ENOSPC, currently sits privately in the window-faults tests. It probably belongs in the shared helper so the printing tests can use it too. Mounting needs privileges, so when the disk is not usable the test skips instead of failing.

The test first prints one page to out.pdf on the 64k disk and records the bytes. It then fills the disk and prints again. It expects a PrintError whose message starts with "Не вдалося записати файл «%1»" for that path, and isPrinting() false afterwards. The earlier file must be byte-for-byte unchanged. The folder must hold exactly "filler" and "out.pdf". That last check shows that nothing besides those two files stays behind in the folder when the job fails. If PdfFilePrinter does not yet check the result of the final flush or commit, or does not produce that write message, it needs a look.